The motion simulation's timeline drifts from what the board actually does. Today it starts each line as soon as the modelled servos reach their targets. A real run also waits until the serial link has carried the last moves to the driver, and at a slow baud rate with many servos moving fast that can take noticeably longer. So the simulated line starts come too early, and the pose the timeline shows at a line's start may not yet have been sent. The simulation also starts every servo already standing at its target, rather than at home where a run really begins, and it ignores a line's easing. The simulation should follow the runner's real timing, including the line's speed, and record each line's easing.

Right now simulateMotion loads the servo limits and then calls standAtTargets. It records every position change and, every runnerTickMs, decides by itself whether a line moves on: not waiting for the user, all servos at target, and no pause active. That copy of the runner's condition is the weak point. The runner is about to also wait for the link to have carried its frames, and it gains easing. A second copy here would quietly fall out of step again. So I will ask the runner directly through readyForNextLine, and give it a line-carried callback the same way the real app does.

To answer "carried" in the simulation, I need a model of the driver queue that runs at the line's frame rate. That is DriverQueue, seeded with sim.start and given a frame period of 1000 / lineFramesPerSecond(input.config.baudRate()) ms. Each position change the motion reports is handed to it alongside the existing record. Ordering matters. Frames due before a millisecond's motion step must be sent before tick(1), so sendUntil(now) comes first. I call sendUntil again just before the runner's decision, so the carried answer is current when readyForNextLine is read. That decision is captured before runner.tick(), as before, because the tick changes the state. The easing is also read before the tick. It is the curve the advancing line will run with, and the LineRun now stores it. A LineRun's "before" pose stays the displayed pose.

I drop standAtTargets. A run starts once the servos stand at home, and load already leaves them there, so sim.start is the home pose. If sim.start were read after a jump to targets, it would seed the driver wrong.

The test should pin down the case where the link, not the motion, is the bottleneck: twelve servos at full speed over 9600 bit/s. There the next line must start on a later runner tick than the motion alone would allow. The test should also replay sim.changes through a fresh DriverQueue up to each line's start and check that carried() holds there, so what the timeline shows at each line start has really reached the board. An outline case with a bare EASE should report the unknown-curve failure through the same path as other bad lines.